The frame-rate box on the video parameter page can be set to 0, and a saved or hand-edited channel can then show or save a rate of zero. The capture library will not accept that value. The box should only offer rates the library takes, so that a saved channel always gets a usable frame rate.

In setupUi, spinBox_FrameRate is built with NewSpinBox using a range of 0 to 30. The widget code fills the box from the channel's "videoFrameRate" with toInt(0), so a missing key shows 0. A save then writes 0 straight back into the record. A rate of zero makes no sense for capture. I am moving the widget code to CLS_Settings::ChannelValue, which maps values the library would refuse to a default. For that to hold together, the spin box itself has to stop offering 0, so I am raising the lower bound to 1 and keeping 30 as the upper bound.

I could clamp on save in the widget instead. Limiting the spin box is simpler, though, and it keeps the user from picking a value that would then change under them. What a test should pin down is that the frame-rate spin box's minimum is 1 and its maximum is 30. The bit-rate box and its limits probably need the same check against what the library accepts.